Event firing copies a shared reference to the handler on every call just to keep it alive in case it replaces itself. I want the handler held with single ownership, while a handler that clears and then replaces itself mid-call still keeps its captured state until it returns.

Today `Handler::call` is a `shared_ptr`, and `operator()` copies it before invoking. That copy is the only thing keeping a self-replacing handler alive, and it probably costs a reference-count update on every fire. If I switch `call` to a `unique_ptr`, the running callable dies as soon as `handler_` is overwritten. So the event has to track nested firings. While any firing is active, a replaced callable is parked in a retired list, and that list is cleared only when the outermost firing ends. Both assignment paths, the `Handler` one and the `nullptr` one, must go through one replace step. `Bind` and the unbound-callable path switch to `make_unique`. `Handler` becomes move-only, so any code that copies it still needs a look.

The test has to hit the sharpest case. The handler assigns `nullptr` and then a fresh lambda, and only after that touches its captured state. The captured `shared_ptr` is the sole owner, because the outer copy is reset first. The test expects 101, which proves the callable outlived both replacements.